While a DTAUS file is checked in the background, the window cannot tell how far the check has come. The user sees only that something is running until the verdict appears, and that can take a while for large files or a full account check against the bank directory. The runner should report a rough percentage of the running check so the check view can show real progress.

Right now `TCheckRunner::launch` hands `Check` to `QtConcurrent::run` with only the request and the directory. `Check` works in two steps. First it loads and checks the file with `LoadAndCheck`. Then, if a bank directory is available, it checks the accounts and adds their findings. Nothing leaves the worker thread until the result is ready, so the GUI has nothing to poll. I'll give the runner a shared `std::atomic<int>` that holds the percentage, pass it into `Check`, and expose it to the view through a `progress()` getter. A Qt signal per step would need queued connections and more plumbing, and the view can simply read the value. The counter is held by `shared_ptr` and captured by the lambda, so a check that is cancelled or superseded can still write to it safely after the runner has moved on. Relaxed ordering is enough because the value is only a display hint.

`launch` resets the value to 0. After loading it goes to 50, since both halves take about as long. After the accounts it goes to 90, before the account findings are added. If the file fails to load, or if there is no directory, the value stays put until the result arrives. A test should check that the value restarts at 0 for a new check.